The command-line renderer can only draw whole frames: `render --frame` accepts a frame number or a frame's name and nothing in between. The player is getting a smooth mode that blends each frame towards the next as the engines do. Authors need to check those in-between poses headlessly too, for scripted comparisons and tests. `render --frame 2.5` should draw the pose half way from frame 2 to the frame that follows it in its animation, wrapping from the animation's last frame back to its first. A fraction out of range should give the usual "no frame" error.

Today `showChosenFrameAndSkin` resolves the `--frame` text only through `frameIndex`. That takes a number or a frame's name and returns -1 when nothing matches, which gives the "no frame" message. Nothing here can express a fraction. The preview can now draw a blend through `interpolatedFrame`, but the preview's blend state is set by the player's timer, not by the CLI. So the simplest way to get the right picture is to put the interpolated positions into the chosen frame itself and let the existing render path draw that frame unchanged.

I'll parse the text with `std::from_chars` into a double, but only when it contains a dot. That keeps "2" going through `frameIndex` as before. A dotted string that does not parse completely falls back to name lookup, because a frame could be named with a dot. A parsed value that is negative, NaN (hence the `!(at >= 0)` form), or at or beyond the frame count returns index -1, so it reports "no frame" instead of silently being taken as a name. The whole part is the frame and the remainder is t. A value such as "2.0" gives t = 0, which I treat as the plain frame, with no edit.

For the target frame I start from `nextFrameOf`, defaulting to the frame itself. Then, if the frame ends any animation, I wrap to that animation's first frame, matching how the player loops and how the engines blend. I write the pose through a `ChangePositions` command covering every vertex, via `doc.run`. That way it goes through the same document path as any edit. This only touches the in-memory document used for rendering, and it is probably never saved in this command, though I should confirm that nothing writes the model back after rendering. Using the edit machinery means I need the EditCommands and FrameOperations headers and `<cmath>` for `std::floor`.

The test should write a two-frame model and a second model whose frame 0 is the exact mean of the two. It should then check that `--frame 0.5` on the first produces the same image as frame 0 of the mean model, in both a fitted front view and the preview. The fitted view matters, so frame 1 should be scaled as well as moved so that fitting sees a difference. I'd also like cases for an out-of-range fraction and a name containing a dot, if they fit.